The status line at the bottom of the window shows only the last finished request per view: when it ran, how long it took, and a bare "failed". While a query is still in flight it shows nothing. A failure says nothing about why, even when the service replied with a message. Users want the line to show, in words, how a query failed, and to list the views still waiting with seconds elapsed. When the line is too long, its tooltip and accessible text should hold the whole text.

Today StatusLine takes over as the program's service-call observer in its constructor and gives it up in its destructor. It keeps one optional ServiceCall per view in last_ and renders view, start time, a "失败" flag and the duration. A ServiceCall carries only a failed bool, and it exists only after the call returns. So the line can't show a query in progress or the reason for a failure. The service log is moving to QueryReport, which carries start and end events, an end kind, HTTP status, the service's own reply text and a phrase. FailureText there turns those into words. So the line should take QueryReport through Show and stop registering itself as the observer. Its owner will feed it, probably alongside PaneTags, which takes the same reports. The destructor then has nothing to do.

For each view I keep last_ for the finished query and running_ with since_ for one still in flight. A query counts as waiting only after kWaitingAfter (300 ms), so fast replies don't flicker. A QTimer ticker redraws so the seconds count up, and it can stop when nothing is running. I draw through paintEvent from coloured segments, so failures stand out and the text elides at the widget's width. The tooltip and accessible text carry the full string. A failure with no reply still names ShownServiceUrl, never the key. Tests should pin down the start/end pairing per view, the 300 ms threshold, the failure wording and the full tooltip when the line is elided.